Printing numbers with the single-line text renderer redoes costly setup on every call, even when the font and colours have not changed. I want that work reused across calls. The output must still match plain drawing pixel for pixel, including when a run's frame thread and window thread print the same numbers at the same moment.

Today CText::RenderText calls dw::RenderText(surface.Current(), params, font, s, width, height) on every update, so the painting setup for the font and colours is probably rebuilt for each string. I plan to keep a TextTools in CText, built by MakeTextTools(params, font). It is rebuilt only when color, colorF or the font differs from what it was made with, or when it has never been made. The render call then takes the tools. Comparing the font through tools.font avoids a separate cached copy. I keep the font-taking overload of dw::RenderText, since the tests still call it with a QFont.

Reuse also means shaped lines end up shared, and the frame thread and window thread of a run could both print at once. The sharing has to hold up under that. The test starts a second std::thread alongside the main one. Each thread makes its own QFont and prints 300 strings of the form (n*7 + thread) % 150 followed by ".5", so both threads hit the same entries. Each result is compared with Reference, and the test expects zero mismatches in both threads.